The comma-separated codebook needs a value-label file next to its code table. Today the label collector can only write SAS XML, so there is no comma-separated form of the value labels. The file should be UTF-16LE with a byte-order mark and CR LF line endings. It should start with a "Name,Value,Label" header. Each label goes on its own line, with the label text properly quoted. The file should be written safely: a failure must not leave a half-written file in place.

Generated SAS format names also need attention. They must never match another variable's name or an existing format, ignoring letter case.

Right now `CLabelHandler` gathers the lists and shares one format name between identical lists. Its only writer is `CLabelHandlerForXML`, which keeps a private `Fail()`. `CLabelList` can write itself as XML tags, five lines per label, but has no flat one-line-per-label form. `IsFormatNameTaken` compares names exactly. `ConvertNameForSAS` checks variable names with an inline lambda that uses `==` and does not skip the variable itself.

I'll add `CLabelList::PutList`. It writes one line per label as format, value and escaped label, each line ending in CR LF, and then an empty line. For the escaping I'll reuse `CCommaSepFile::EscapeField` rather than hand-rolling quotes. I'll also add `CLabelHandlerForCSV`, with the same Open/Close/WriteHeader/WriteLabels shape as the XML writer. The XML and CSV writers both need the same output steps: create the file beside the target path, commit it at Close, and drop it on error. So instead of copying that code I'll move it into the base class as protected members: `CreateOutput`, `Fail` and `CommitOutput`. The XML writer's private `Fail` goes away, and its source should probably be moved onto these shared helpers, which still needs a check.

I'll move naming into members. `IsVariableName` will compare without regard to case and skip `pVar` itself. `IsFormatNameTaken` will also ignore case, since SAS names are case-insensitive. A new `GeneratedName` will loop on `m_nGenerated` until "X%uX" (with a `$` prefix for character lists) is free both as a format name and as a variable name. Edge cases include:
- a trailing-digit name whose letter replacements are all taken,
- labels containing commas or quotes,
- character lists, where the `$` is part of the format name but not of the variable name being checked.

Tests will cover several things. Identical lists should share a name, and a list that differs only in label case should not. AGE2 should become AGEC, or AGED when AGEC is a variable. Both files should read back through Python's csv module as UTF-16.